When a slave's input or output area was placed at a bit address in bit alignment and the alignment is then switched to bytes, exporting to a CSV line and reading the line back moves that area. The exported line should bring back the exact begin address of every channel area.

Today csvLine writes the slave's own alignment into the second of the nine columns. It also takes unit as qMax(1, alignment), and begin addresses are written in units of that alignment. An input or output channel item whose startAddress the unit does not divide, say 13 under alignment 8, cannot be expressed in that unit, so the value read back is not where the area was. I check every input and output channel item in config->items first. If any of them is not divisible by the unit, I fall back to a unit of 1 and write alignment 1 in the line. Then the begin column holds the exact bit address. When everything divides, nothing changes: alignment 8 with begin 16 still writes 8,2.

Rounding the address, or refusing to export, would lose the user's placement, so I don't do either. Reading the line back has to keep the target's own alignment and not adopt the 1 written in the line. The test should cover begin addresses 16, 13 and 1 with 4 input channels. It should check the leading columns ("8,2,4", "1,13,4", "1,1,4"), the startAddress after applyCsvLineWithUid, and that the target's alignment stays 8.